When the updater runs with --json, the three warnings about bad config or flag values (an invalid timeout, an invalid WriteDataFrameRetry, an unparseable interval flag) show up only on stderr. Scripts reading the JSON document cannot see them. Each warning should also appear in the document's warnings array.

This test runs the update with an app image and a radio started with --ignore-select. It passes --timeout 50, --retries 2 and --interval x. It then checks stderr for the warnings: timeout=abc is not a whole number from 0 to 60000, so the default 1000 is taken, and WriteDataFrameRetry=0 is not a whole number from 1 to 2147483647. A JSON consumer gets nothing from these today. I want the same option-validation path that prints each warning to stderr to also record it, so the JSON output can include a warnings array. Stderr should stay as it is, so the human-readable checks keep passing unchanged.

In the test I add --json, keep the expected exit code of 1, and assert that p.Document()["warnings"] has exactly 3 entries. An exact count pins down how many warnings are recorded, not that every warning is recorded once, none are duplicated, or unrelated messages stay out. I still need to check that Document() parses stdout and how the warnings array is built wherever the JSON report is written.